Several threads can read from the audio capture worker on the same card port at once, and today nothing keeps those reads apart. A reader can end up with a frame that mixes samples from two ring blocks. Two readers can also get the same block, or a block can be skipped. Each read should come out as one whole block that no other reader receives, with its own stamp, so that applications which read capture from a pool of threads get correct audio. This needs a test that runs under the thread sanitizer.

CAudioCapture::ReadBlock is the path behind ReadOneFrameFromBuffer and ReadOneFrame32. It checks that the block size fits the host buffer and asks the board support whether the capture buffer is empty. It then copies a block out of the card ring and moves on. Nothing holds those steps together across threads. Two callers can both see a non-empty buffer, both copy from the same ring position, and both advance, so a block is handed out twice and another is lost. If the position moves while a copy is partway through, the frame is torn. The resampler and stamp state probably share the same problem.

My fix is a mutex in the capture object. ReadBlock takes it just after the null checks and holds it for the whole read. That covers the empty check, the copy, the advance and the resampling as one unit, for both entry points. Finer locking around only the ring index would still let the resampler or the stamp interleave. Read throughput is not a concern next to getting correct blocks. The early returns for a null pointer stay outside the lock, and a block size that is too large still returns 0, now under the lock.

The test steps six frames per round. It records the eight ring blocks from the card, then lets four threads call ReadOneFrameFromBuffer with resample 0 until it returns 0. After each round I check three things: exactly six frames were read, each frame equals one of the ring blocks, and no frame appears twice. A torn frame would match no block. Across twenty rounds, every stamp collected must be distinct, 120 in all.